The project cannot be built with its source files compiled together as a single translation unit (a unity-style build). The V4L2 capture board and the board player each define file-local helpers with the same names, such as the stop timeout constant, so the combined build fails on redefinitions, and the V4L2 recording state uses a file-local type that the compiler objects to once files are merged. We want both files to build cleanly in that mode with no change in behaviour, so combined builds can be used to speed up compilation.

Right now the V4L2 board file keeps its helpers in an anonymous namespace inside orvik: kStopTimeoutMs, QualityOf, IsMotionJpeg, Clamp8 and a small struct Device that owns the file descriptor and closes it in its destructor. The board player file also declares kStopTimeoutMs in its own anonymous namespace, with the same value, 10000. Compiled separately this is fine. Once the two files land in one translation unit, though, both constants sit in the same unnamed namespace and the second definition is an error. QualityOf and Device are generic enough to risk the same clash with other files.

I want to fix this by giving the colliding names file-specific prefixes, not by building around them or restructuring. In the V4L2 file the constant becomes kV4l2StopTimeoutMs and QualityOf becomes V4l2QualityOf. In the player the constant becomes kPlayStopTimeoutMs. The values and the quality table stay exactly as they are. Sharing one constant between the two files would also work, but the two timeouts govern unrelated threads and only happen to match, so separate names are the honest choice. The device struct needs more than a rename. V4l2Board::Recording is a nested class of an externally visible type and holds a shared_ptr to it. With the struct in an anonymous namespace, the compiler probably warns about a subobject with internal linkage when the file is no longer the main file. So I'm moving it out of the anonymous namespace into orvik proper, as V4l2DeviceHandle, closing the anonymous namespace just before it. Its behaviour does not change: it closes the descriptor only when it is non-negative. Open and Recording both need to switch to the new name.

Because the handle now has external linkage, I need to check that nothing else in orvik declares a type of that name, or I would trade a compile error for an ODR problem. IsMotionJpeg, Clamp8 and the other helpers stay file-local under their current names. Whether any of them also collides with another file in a merged build still needs a look. StopRecording and StopPlaying must keep waiting the same length of time. Only the identifier they pass changes.

Nothing at runtime should differ, so the meaningful check is a build. The project should compile with these files merged into one unit, and the normal per-file build should still pass. Existing tests for ChooseV4l2Format, YuyvToBgr and the recording stop path should pass unchanged. A test on the quality preset mapping, clamping out-of-range presets to the ends of the table, would also show the rename left that behaviour alone.